The memory benchmark's flood check counts more than the flood. Its RSS baseline is read before the window is shown, so the growth it reports also includes the first frame, the collector's launch and buffers first coming into use. It should report only growth caused by sustained output.

Right now `memory()` reads `rssKb()` just before `floodView.show()`, then waits for the flood to end and subtracts. Everything the view allocates when it first draws gets charged to the output. So does everything `HelperModel::start()` sets up once the collector runs, since `start()` now runs after the first frame. The pipe and log buffers filling for the first time are counted too. None of that is growth from output, and it makes the figure noisy.

My plan is to have the flood writer do a warm-up and then pause. I pass the size through an environment variable set before `show()`, because the child inherits the environment at launch. The fixture probably needs a matching change to honour it. I wait up to 60s for `flooded.log()` to be non-empty and give up with 1 otherwise, as the other waits do. I then run the loop for 500ms and only then take the baseline. That is simpler than subtracting an estimated startup cost. Whether the variable should be cleared again for later runs still needs a look. The result should reflect output growth after warm-up.